The converter drops data without saying so. A material entry that gives no U or V tiling scales its texture coordinates by 0, and faces whose normals are missing, zero, or listed apart from their faces come out with zero normals. The file is still written and nothing is reported. Users should get a warning on standard error for each kind of loss, with counts, pointing to the remedy. They should be able to repair the loss with --keep-uv or --fix-normals. Under --strict, any warning should fail the run and leave nothing written.

Today `convertScene` keeps an optional `SceneMeshes` and prints the several-meshes warning only after `reportFailure` returns 0. `readAll` reads the geometry, applies tiling when there are materials, drops the input and computes bounds. It never looks at the normals and never records how many texture coordinates a zero tiling wiped out. The warning channel therefore knows about one thing only, several meshes, while the two real losses pass silently.

Both losses come from the conversion's own rules. Tiling starts at 0, so an entry that never sets U or V tiling multiplies its coordinates by 0. Faces get a zero normal when the scene gives none, gives zero, or lists `*MESH_VERTEXNORMAL` lines apart from their `*MESH_FACENORMAL`. The plain conversion should keep these rules, because existing output must not shift. So the fix has three parts. The passes count what is lost into a `Losses` value. `Repairs` carried in `ReadSetup` opt into keeping that data. A new `RunOptions` carries the repairs plus a strict flag. In `readAll` I store `repairs_` and run `fixNormals()` before `applyTiling`. I call `countZeroNormals()` once the input is released, so the count reflects what is still zero after any repair.

I could print each warning where it arises, but I prefer to collect all warnings into one vector inside the run lambda, and that includes the several-meshes one. That way a run that fails for any reason but `--strict` prints no warnings, only its single failure line. It also lets `--strict` count every warning, the several-meshes one too, before `writeMeshFile` is called. `refuseWarnings` prints the warnings and then throws `Rejected` with the count, so under strict the user sees why the run was refused and nothing reaches disk. Without strict, `printWarnings` runs only when the status is 0. `lossWarnings` and `refuseWarnings` are free functions so that the multi-mesh paths can share them.

The message wording needs care. `counted` picks the singular or plural form, and "has" or "have" follows the zero-normal count. The reason text is built from the two flags. "vertex normals listed apart from their faces" and "no normals given" can both apply, joined by a comma. When neither applies, it falls back to "normals missing or given as zero". Each warning line names its remedy flag. Paths pass through `output::escaped` so that odd names cannot break the line. No warning of a kind is emitted when its count, `untiledEntries` or `zeroNormalFaces`, is zero.

Beyond this file, the `MeshRun` in the `--each` and `--merge` paths has to pass repairs into every converter. It also has to sum losses with `+=` and settle the warnings after the unchanged-input check and before `commitAll`. The header gains `RunOptions`, with a default argument so existing callers keep compiling. The command-line parser needs the three flags, and the manual should probably describe the warnings. Whatever is behind `fixNormals`, `countZeroNormals` and `losses()` in the converter still needs writing and a careful look, especially the handling of normals listed apart.

Tests should pin the exact warning texts for one and for many entries, faces and coordinates. They should cover each combination of the reason text. They should check that `--keep-uv` and `--fix-normals` make the matching warning disappear. Under `--strict`, a warned scene must give status 1, leave no output file, and print the warnings before the refusal line. A clean scene under strict must still convert. A failing run must print no warnings. For several meshes, losses must be summed across all of them.